There is no direct way to fill an RGB or RGBA image from a DIB section. Callers must convert the bitmap and unpack its rows themselves, and BMP reading goes through its own helper. I want the image's Set to accept a DIB section, with an optional origin and size, as it already does for another image. It should read 16-, 24- and 32-bit bitmaps, uncompressed or with bit fields, and convert other formats first. Colours must scale correctly, and alpha must be left untouched. Failures should use the existing Set error codes, and a failed BMP load should report the DIB section's own error.

Today VTRGBImage::Set takes only another VTRGBImage. It refuses an empty source with 1006 and a rectangle outside the source with 1005, and it frees the old pixels first. The origin and size checks sit inline in that one overload. A copy from a DIB section needs exactly the same rectangle rules. So I will move the checks into a protected ClipRectangle that takes the source width and height and returns x, y, w and h. The existing overload then calls it, then Alloc, then copies row by row with memcpy. The DIB overload shares the same 1005 behaviour, and the two cannot drift apart.

The new Set(const VTDIBSection*, origin, size) frees the image first, like the other overload. It reads 16, 24 and 32 bits directly when the compression is VT_BI_RGB or VT_BI_BITFIELDS. Anything else, such as 8 bits with a palette or run-length coding, goes through VTDIBSection::Convert to 24 bits first. I could always convert to 24 bits and unpack a single layout, but that copies the whole bitmap again for the common formats. Handling the three depths with per-channel masks and shifts is simple enough. If Convert fails, Set returns false without setting an image error, so the error code stays 0 and the pixels stay freed.

There are several edge cases. A negative biHeight (top-down rows) or a missing bits pointer is treated as an empty source (1006). The row stride from VTDIBSection::GetStride times the height must fit within GetBitsSize, or the copy would read past the buffer. Default masks are 0xff0000, 0xff00 and 0xff for 24 and 32 bits; 16-bit VT_BI_RGB is 5-5-5. Channels narrower than 8 bits must be scaled to 0–255 with rounding, not shifted: 5-bit 16 becomes 132 and 5-bit 1 becomes 8. Only the colour bytes are written, so an RGBA image's alpha keeps whatever Alloc left.

With this in place, BMP reading no longer needs its own VTImageLoadBMP. The declaration and its stub go away, and the loader probably goes through a DIB section and this Set. That way a failure reports the DIB section's error code (1109 for a missing file) and the format comes back as 0. VTDIBSection::CreateFromBits also needs to refuse bit counts the format lacks (such as 12), widths whose stride would overflow, and a null header. I still need to look at that code.

The test builds DIBs from raw bits with a small fixture that writes each value little-endian into rows of the proper stride. For each case, row r holds the value in column r. I read back through both VTRGBImage and VTRGBAImage and compare red, green and blue. Column 3 must stay zero and alpha must stay 0. The cases cover 24 and 32 bits, 16-bit defaults (full red and the rounded blue 132), 5-5-5 and 5-6-5 bit fields, and 32-bit fields with red in the low byte or the high byte. A rectangle starting at (1,1) must come out 3 by 2 with the diagonal value at (1,1).

The failure test pins down the codes. Top-down rows give 1006 and an origin at the width gives 1005. Eight bits without a palette and run-length data give 0. In every case the old 2 by 2 pixels are gone afterwards. It also checks the CreateFromBits refusals and the BMP load error.